A very long line, such as a huge attribute value or continuation line, currently has to be held whole in memory before the filter can handle it. The buffer grows with the line and can fail for lack of memory. The filter should handle such lines with memory that stays bounded, while still writing or dropping each line correctly and keeping DNs complete.

Today run_lines gets each line whole from the line reader and passes it to take_line, which decides everything for the line: whether it belongs to a local entry, whether it is skipped as a continuation, and whether it adds to the entry DN or source DN being folded. The reader is about to start handing out a long line in pieces. The first piece comes back as an ordinary line and holds at least the line's head. Every later piece comes back with read_status::more_of_line. I need run_lines to accept that status, and the later pieces must follow whatever was decided for the first piece.

I don't want to re-run the classification on each piece, because a later piece has no head to classify. Instead, take_more_of_line reads the state that the first piece left behind. If the phase is in_local_entry, the piece is dropped. If state.folding says a DN is being built, the piece is appended to entry_dn or source_dn, with any trailing newline left out. Unless skip_continuation is set, the piece is then written. The DN is extended before the write so that a stop for lack of memory writes no more of the line. A test should feed a long DN and a long continuation line and check that the output and the folded DNs match what the same input gives when every line arrives whole.